Splitting text into lines today always builds a full vector of string copies, so a caller handling large text holds it twice in memory. A caller also cannot stop partway once it has found what it needs. I want a way to go through the lines one at a time, with the same line-ending rules as `SplitLines`, and to stop early.

Right now `SplitLinesEndedBy` walks the text once and appends each line to a `std::vector<std::string>` through `emplace_back`. A CR LF, an LF, or a lone CR (when `loneCrEndsALine` is set) ends a line. A trailing unterminated piece is added only if `start < text.size()`, so an ending at the very end adds no empty line. Every line is copied, and the loop always runs to the end. I'll pull the loop out into `VisitLinesEndedBy`, which hands each line to a callback as a `std::string_view` and returns as soon as the callback gives false. `SplitLinesEndedBy` then becomes a thin wrapper whose callback pushes copies and always returns true, so `SplitLines` and `SplitLinesAtLineFeeds` keep their results. The new public `ForEachLine` calls the visitor with lone CR ending a line, to match `SplitLines`. Adding a separate loop for streaming would let the two copies of the ending rules drift apart, which is why I'm sharing one.

A few edge cases need care. The CR LF skip (`++i`) must only happen after a callback that returned true. The final unterminated line is visited, but its return value doesn't matter. The header needs `<functional>`, plus a comment saying lines arrive one at a time and stop on false. Tests should check that `ForEachLine` yields exactly what `SplitLines` does for mixed endings, a trailing ending and an unterminated tail, and that returning false stops the visits.